The view test fixtures do not follow the project's naming and include conventions. Protected data members of the fixture classes, such as the main window, the table commands, the MDI frame, the client and the window menu, are named without the trailing underscore that member data uses elsewhere. The shared fixture headers are included by bare relative name instead of by their full path from the project root. I want the tests brought in line so that members read as members and the includes resolve the same way as every other project header. The tests themselves should not change in behaviour.

The main-window tables test derives from Views_test. It holds two fixture members, tables and window, which SetUp, TearDown and every helper and test body use directly. SetUp builds the Main_window, hands it the View_commands, creates the frame and updates the menu. TearDown resets the window before it unregisters the class. The helpers command, greyed, button and active all reach through window. These names carry no trailing underscore, so inside a test body a fixture member such as window looks just like a local. That matters in this file, because locals such as stale, modals, opened, record and after sit right next to it.

I rename them to window_ and tables_. The declarations become View_commands tables_ and std::unique_ptr<Main_window> window_. Every use changes with them: SetUp, TearDown, the helpers, the WM_MDIACTIVATE sends to the client, the child-count checks, the Step_view constructed on *window_, and the owner check in the modal script. I do not add an accessor or wrap the members. The tests use them as plain protected fields, and an accessor would add noise and gain nothing. A rename keeps every call site the same apart from the name.

The include of "views_fixture.h" becomes "tests/views/views_fixture.h". It then sorts into place among the other root-relative includes, between tests/app/step_view.h and views/record/view_team.h. The full path is better than relying on the test directory being on the include path. It tells a reader where the header lives, and it stops working only if that file moves, not if the include paths change.

This is not local to this file. The fixture headers go through the same rename. The frame fixture's frame becomes frame_, and the MDI test's frame, client and window_menu gain underscores. So every test that uses those fixtures has to follow: the table-window tests with *frame_ and frame_->menus, and the record-window tests with frame_->opens_records and frame_->task_runs. Each must also switch its frame_fixture.h and views_fixture.h includes to the tests/views/ path. I need to grep the whole tests tree for any remaining bare frame->, client or window-> uses of fixture members, and for any quoted fixture include without a directory, so that nothing stops compiling. One thing to watch is that helpers with the same bare names, such as active() and command(), are functions. They stay as they are, and only data members get the suffix.

Some things need care. The order in TearDown has to stay as it is: the modal script is cleared, w32test is reset, window_ is reset, and only then is the class unregistered and Views_test::TearDown called. The lambdas capture by reference and read window_ through this, so the rename changes only the name inside them, not their captures. In the MDI fixture, the_client is a separate name that is not a member, so it keeps its spelling while client_ is assigned from it. Some lines grow longer with the suffix. The CreateWindowExA call in the MDI fixture needs its arguments re-wrapped to stay within the column limit, and a few lines in this file get close to it too.

No new test is needed, since behaviour does not change. What has to hold is that the test targets build and that all the existing cases pass unchanged. That covers the view-menu focus test, the team pop-up and double-click record test, and the stale-forecast rerun test after a game is deleted.